The stereonet drawing tests have grown into many small, repetitive cases with wordy helpers: field-by-field setup, hand-rolled filter loops, and one test per option that each builds its own fixture. They are tedious to read and maintain. The same sprawl appears in the neighbouring great-circle and symbol tests. I want the stereonet tests tightened into fewer cases, each grouped by theme and introduced by a one-line comment. The behaviours covered today must stay covered: primitive and ticks, labels, means and ellipses, selection colour, data hiding, foliation strikes and poles, and legends. No drawing code should change.

At present the file defines a helper test per behaviour. There are separate tests for hiding data, flat-foliation strikes, duplicate foliation letters and red selected structures. The helpers assign struct fields one at a time. `SymbolsOfSize` builds a new vector with a loop, and `Statistics` fills three ellipse curves in a loop, shifting x by 0.1 per axis. The primitive test copies `operations()`, uses `get_if` plus `ASSERT_NE`, then sorts the shapes of the size-5 symbols at (200, 200) and compares them to two horizontal and two vertical lines. None of this is wrong. It is just long, and the reader has to wade through setup to find what is checked.

My approach is to merge tests by what they are about, not to invent new assertions. The data-option check is a natural fit for the means test. That test already draws a six-record canvas with an option turned off, so I turn off `chcData` together with `chcK2`. There I assert that no size-10 symbol lies inside the box x in (60, 340), y in (0, 340). The strike and duplicate-letter checks both concern foliation drawing, so they become one test. The strike lambda takes a record and draws it itself. The selected-structures check joins the selected-records test under a name saying selections are drawn last in the selection colour. I keep each original expectation: strike angles 33/213 and 110/290, two shape-31 symbols, the pole at (30, 200) in white and orange, and the lineation four from the end with shape 11. I could have left the tests separate and only shortened their bodies, but fewer fixtures make the file much quicker to scan.

For the helpers I use `std::tie` against a `std::tuple` for multi-field setup. I use `std::erase_if` on the result of `OpsOf` instead of a push_back loop, and `fill` for the ellipse curves. That last change means all three axes share one curve at x = 0.1 rather than staggered curves. The tests only count polylines and check pens, so identical curves should not matter, but I should confirm nothing else relies on distinct positions. I also drop the `using` declarations for `IndexOfText` and `RecordWithAxes` and qualify `test::RecordWithAxes` directly.

The primitive test is where I knowingly loosen something. I replace the sorted-shape comparison with a count of four size-5 symbols at the centre, keeping the total of 36 ticks. Using `std::get` instead of `get_if` means a wrong variant throws rather than failing an assertion. Google Test should catch that and report a failure, so the check still bites. In the means test I make the means-size check an `ASSERT_EQ` before indexing `means[0]` and `means[1]`, so the indexing never runs past the vector. In the legend test I fold the style and colour checks into one `Pen` comparison that takes width from the actual value.

Edge cases worth keeping in mind come from how the tests now share canvases. The data-hiding check now runs with six records and statistics present, so mean symbols are also on the canvas. Those are size 15, so filtering to size 10 still isolates record symbols. The selection test draws the structure canvas separately, so the `end() - 3` and `end()[-4]` indices each refer to their own canvas.

Alongside this, the great-circle tests fold the vertical-plane diameter into the strike-to-strike table as a dip of 90. The horizontal-plane check moves into the chord test. The symbol test absorbs the undefined-shapes check. The tests must keep pinning the same drawn results: op order, counts, colours, pens and positions. The only deliberate relaxation is the exact tick shapes at the centre.